A saved chart that holds vertical or horizontal bar series cannot be loaded, because the class registry does not know TBarSeries or THorizBarSeries. Now that bar series exist, both should be recognised by name when a chart is read, just like line, area, point and fast-line series.

The registry function ChartClasses builds a static vector of Entry records for TChart, TLineSeries, TAreaSeries, TPointSeries and TFastLineSeries. Any class missing from it probably cannot be created by name, so a stored TBarSeries or THorizBarSeries would fail to load even though the bar series classes are now implemented elsewhere. The fix is to include the bar series header and add Entry<TBarSeries>("TBarSeries") and Entry<THorizBarSeries>("THorizBarSeries") beside the other series, under their published class names.

Only the concrete classes go in. TCustomBarSeries is an abstract base and should not be creatable by name. I am assuming both concrete classes are declared in the new bar series header, and that Entry only needs a class that can be built from an owner, as the other series are. That still needs a check. A test should look up each of the two names in the registry and create an object of the right concrete type. A second test should load a chart holding each kind and get back the series and their settings.